When the converter is started with a signal already ignored, it still treats that signal as a stop request. `nohup marlenta ...` ignores SIGHUP so a batch outlives its terminal, and a job started in the background with `&` ignores Ctrl+C. Today, though, the tool installs its own handler over the ignored action. Closing the terminal, or pressing Ctrl+C in the shell, then cuts a long conversion short after the file in hand. A signal that was ignored at start should stay ignored, so that such a job converts every file and exits normally.

StopSignals sets one action for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It calls sigaction with the new handler for each one and saves the previous action, so the destructor can put it back. It never checks what that previous action was. A disposition of SIG_IGN, inherited from nohup or from a shell that ignores SIGINT for background jobs, is silently replaced. From then on the first such signal is recorded as a stop, and the job ends early. The header comment even says the signals "no longer end the process at once", which wrongly treats every one of them as something the user wants to act on.

The fix is to query each current action first with sigaction(sig, nullptr, &previous[i]). I install the handler only when that action's sa_handler is not SIG_IGN. The destructor still restores previous[i] for every signal, and for an ignored signal that restore is harmless. An alternative is to install the handler anyway and have it drop signals that were ignored at start. That still changes the disposition the process hands to its exec'd converter children, because a caught signal is reset to default across exec while an ignored one stays ignored. Leaving SIG_IGN in place keeps the nohup semantics for the children too, which is the point: the children must also outlive the terminal. I also update the header comment to say that an ignored signal stays ignored.

On edge cases: only SIG_IGN is special. SIG_DFL and any handler the program or a library has installed still get replaced as before. SIGPIPE ignored by the parent stays ignored, and writes then fail with EPIPE instead of stopping the job. That is probably fine, but the console output path should still be checked for it.

The test harness needs a way to start a job with one signal ignored. ConsoleSandbox::StartJob and Start gain an ignored_signal parameter, defaulting to 0. In the child, after setpgid, the four stop signals are set to SIG_DFL, or to SIG_IGN for the chosen one. Resetting the others to SIG_DFL matters. Otherwise whatever the test runner itself ignores would leak into every test and hide the behaviour being checked.

In the interruption test file I move the slow six-file setup into a helper. It uses levels 5 and 3 with distinct sizes, a 300 ms delay and a pid log. The helper waits until the fourth converter run has begun and returns the pid. The existing case loop then uses it unchanged. The new test starts a job at --jobs=1 with SIGHUP ignored and sends SIGHUP to the whole process group. It expects exit status 0 and a last line of "Files converted: 6 of 6". Because the signal reaches the group, it also shows that the converter children are not cut short. A run cut short would make the loop step down to level 3, and the job would not report all six files converted.